The simulator's main should be usable for any program on the hardware back end, not just the demo. Today the recorder's option parser rejects any argument it does not know, so a program cannot be handed arguments of its own. `--tv` offers only `ntsc` and `pal`, so there is no way to ask explicitly for the handheld's own screen. Asking only for `--frame-digests` is meant as a quick check, yet it still produces an MP4 (or a frames folder when ffmpeg is missing). The parser should pass unknown arguments, and everything after `--`, through to the program. It should also accept `lcd`, and write no video when digests alone are asked for.

`ParseRecordCommand` walks `argv` and errors out with "unknown or incomplete option" on anything it does not recognise. That is right for the standalone recorder. The simulator's main, though, wants to take the console's options and the recorder's options and hand the rest to the program's `AppMain`. At the moment it also keeps its own list of which options mean "record", duplicating names the parser already knows. I want the parser to own that knowledge. It should set `command->recording` whenever it meets `--out`, `--stills`, `--demo-stills`, `--keep-frames`, `--frames` or `--frame-digests`. The simulator can then drop its separate list and decide between windowed and recorded runs from the parsed command.

For pass-through I am adding an optional `programArguments` vector rather than a flag. When it is null, the recorder's behaviour is unchanged: unknown options still fail, and a bare `--` is still treated as unknown. When it is non-null, two things happen. Any argument not claimed by an earlier branch is appended in order. `--` appends everything after it verbatim and stops parsing, so the program can take arguments that look like ours. `--help` still returns as soon as it is met before `--`, though arguments before it are already collected. The simulator probably also needs to store the collected vector where the host can hand it to `AppMain`; that side still needs a look.

`--headless` moves into the parser too, as `command->headless`, since the simulator documents it and now hands argument parsing to this parser. I am extending `--tv` with `lcd`. It maps to display mode 0, beside 5 for NTSC and 19 for PAL, and the error text now names all three. The usage text gains lines for `--headless` and `--`, and `lcd` joins the `--tv` choices, though the size note there still only gives the television sizes.

In `RunRecordCommand`, `encode` is currently true whenever stills are not asked for and ffmpeg exists. `writeFrames` is true whenever we are not encoding. So a digests-only run either encodes a video or dumps frames and `music.wav`, and then reports that ffmpeg is missing. I will define a digests-only case: a digest path is set, `--out` was not given, `--keep-frames` is off, and no frame folder was named. In that case there is neither encoding nor frame writing. After the stills branch, the function returns 0 before the ffmpeg message. I cannot tell an explicit `--out` from the default by comparing `command.output`, since it has a default value. So the parser records `outputGiven` when `--out` is consumed. Stills still win: if stills are asked for, frames are written as before.

Edge cases to keep straight. Digests together with `--out`, `--keep-frames` or `--frames` must still produce a video or frames as they do now. Asking for a digest also makes `recording` true, so a digests-only simulator run still goes down the headless recording path. The `.part` handling and frame folder creation sit under `writeFrames`, so nothing should be created on disk in the digests-only case.

Tests should pin down several things. A digests-only run leaves no video, no `.part` file and no frames folder, yet writes the digest file and exits 0. Adding `--out` brings the video back. The parser with a vector collects unknown arguments and everything after `--` in order, while without one it still rejects them. `--tv lcd` yields display mode 0, and `recording` is set by each of the six recording options and by none of the others.